Runs in the game leave nothing behind: once a run ends there is no way to see it again, and nothing to race against. The best run should be kept so it can be watched from the menu and played back exactly as it was flown, at its own pace. While playing, the best run should fly beside the player as a translucent ghost, with the player's lead or deficit against it shown under the score. Watching a run must not disturb the road's ongoing update count, so the next played run continues as if nothing had been watched.

Today Game::reset builds a fresh Road from kTrackSeed, carrying the update count on from the previous road when one exists. It then resets the player and clears pause. Game::step hands the frame to stepGame with the pause state, player and road, and nothing remembers which inputs produced the run. Render draws the track and ship, either in the full pass or in the scene pass followed by the score at target size. There is no record, no second ship and no playback.

Recording is the foundation. The Game will own a Recorder, and step passes it to stepGame so every stepRun is captured with the input it actually saw. Recording the raw frame input would be wrong, because pause and the simulation's own substeps sit in between. When the events include RunEnded or GaveUp, the recorder is finished with that event's score. Reset starts the recorder with the seed and the road's starting update count, which is all a replay needs to rebuild the same road. If a best recording is held as ghostRun, reset also makes a RecordedRun copy of it. After each step that copy catches up to player->time, so the ghost moves in simulated time rather than wall time.

Watching is the subtle part. Watch replaces the road with one built from the recording's own seed and updates, and watchStep then replays the recorded steps. If that replay road's update count fed the next reset, the next played run would continue the watched run's cycle instead of the last played one. So I keep a private nextUpdates. It is refreshed from the current road only when that road belonged to a played run, which means watchedRun is empty, and this check is made in both reset and watch. Reset then clears watchedRun. This covers watching twice in a row and watching before anything has been played, where nextUpdates stays 0. WatchStep advances watchTime and applies every recorded step whose end time, player->time plus its dt, fits within it. Steps are only applied once their time has fully come, so a playback frame can take zero steps or several. Once the steps run out, the ship stays where it ended. Watch also drops the ghost, since racing a replay makes no sense.

For drawing, renderGhost draws the ghost ship at the road's distance in the main pass. RenderGhostLead draws the lead, which is the player's score minus the ghost's. GhostLead returns an optional so callers without a ghost get nothing rather than a fake zero. In the full pass both calls come right after the ship. In the scene pass the ghost joins the scene before the stretch, and the lead is drawn after the score at target size, so it sits under the score at full resolution.

Elsewhere, the menu needs a WATCH entry only when a best run exists, shifting the other entries. It also needs a Watching screen state that any key leaves, and the best recording and ghost setting have to be persisted. Tests should pin down several things. The recorder must see every stepRun with its input. A committed run file must decode and re-run to the replay fixture's trace and score. The menu selections must hold with and without WATCH. And the next reset after watching must resume the last played run's update count.